Two problems in the fixed-pitch text box. Typing in a large fixed-pitch box is sluggish because each keystroke re-lays out a large chunk of text. Separately, pasting or dropping clipboard data whose text is empty still replaces the current selection with nothing, where other Qt editors leave it untouched. Keystrokes in fixed-pitch boxes should stay responsive, and an empty paste should change nothing.

For a fixed-pitch box, chunk_units lays out a probe row to count how many columns fit in the width. It then returns the shared kChunkUnits rounded down to a whole number of rows, and never less than one row. A keystroke lays out only the chunk it lands in, so chunk length sets the cost of every edit. In a fixed-pitch box, rows are whole however short the chunks are. So there is no reason to borrow the general chunk length here. I'll give fixed-pitch boxes their own, smaller length, kFixedPitchChunkUnits at 1024. I'll keep the rounding down to whole rows and the floor of one row, so a box wider than 1024 columns still gets a full row per chunk. I leave kChunkUnits alone, because proportional boxes probably rely on it for reasons that have nothing to do with rows.

insertFromMimeData calls insert_at_cursor with whatever text the source has. An empty string therefore still deletes the selection. I'll read the text once and return early when it is empty, before the deferred ensureCursorVisible. The editing benchmark now sends a drag-enter before its drop, so the drop is probably accepted and actually reaches this path. Tests should check two things. A paste or drop of empty text must leave both the selection and the document unchanged. And chunk lengths in a fixed-pitch box must be a multiple of the column count and no larger than 1024, unless a single row is wider than that.